On this PulseAudio duplex device, the output waits for whole blocks of input before anything reaches the server. The server's record fragments need not line up with the engine's blocks, so output goes out in uneven bursts. A fixed slice of silence ahead of the first block is meant to cover late wake-ups, but it does not follow the fragment sizes the server actually uses. Output should follow each fragment as it arrives, with as little delay as lets no block be late. Underflow warnings should report how much silence the listener really heard.

Today `Read` adds each dropped fragment to `unplayed_` and calls `Write` only once `unplayed_` reaches `block_`, and then only for whole blocks. The first `Write` asks `client_->phase` for silence of `marginFrames_` ahead of the first block and sets `phased_`. `Underflow` stamps `dryAtNs_` with the time of the server's notice, and the next write counts silence from that stamp. The trouble is that fragments and blocks are unrelated sizes. Holding input until a block boundary adds delay that depends on how they happen to line up. The margin, a fixed part of a block, is chosen without looking at the fragments. And the notice can arrive well after the queue actually ran dry, so the silent frames are counted short.

I'll write each fragment in the same wake-up it arrives, with `Write(out, whole)`, and let the playback stream's prebuffer be the only cushion. The engine's phase then has to cover the fragment cadence. I'll track `largestCycle_`, `lastCycle_` and a sticky `cycleVaries_`, and call `phase` again only when a fragment is larger than any before, or on the first change in size. A steady stream of equal fragments then sets the phase once. The first fragment cannot count as a change, because `lastCycle_` starts at 0. The margin constant and the block-counting fields go away, and the prebuffer comment needs rewording. The `phase` call changes shape, so its declaration and the engine side probably need updating too.

For underflows, `Underflow` only counts the notice and sets `dry_`. `Write` will keep `runsOutNs_`, the time when everything written so far will have played, and count silence from that moment to now, never less than one frame. A test should feed fragments of fixed, growing and alternating sizes and check when the phase is reset. It should also check that each fragment is written in full as it arrives, and that a stall is counted from when the output ran out, not from when the notice came.